The KeyActions parameterised test table in the name list table key tests is hand-aligned so each KeyCase reads as one row. Running clang-format over the file reflows those entries and destroys the layout. The table should keep its alignment whenever the project is formatted.

The INSTANTIATE_TEST_SUITE_P for NameListTable/KeyActions passes a long ::testing::Values list. Each entry is a KeyCase: a name, a Qt key, two integers, a value such as ALL, an expected list, and favourites. The entries are laid out so the columns line up and each case sits on one line, with explanatory comments between them, such as the one about jumping to the next row whose favourite cell reads "false". clang-format does not know about that layout. It would wrap or repack the arguments, which makes the cases hard to compare and produces noisy reformatting whenever someone runs the formatter.

The least invasive fix is to put clang-format off and on guards around just the instantiation, from INSTANTIATE_TEST_SUITE_P through the PrintedCaseName() close. Changing the project's .clang-format settings would affect every file, and rewriting the table to satisfy the formatter would lose its readability. The TEST functions around it, like TEST_P RunTheirRowActions and ARowActionKeyWithAModifierDoesNothing, stay formatted as before. Test behaviour does not change, so nothing new needs testing. I only have to check that the formatter leaves the block untouched and the suite still builds.